The renderer always keeps a fixed number of documents open per thread. That number cannot be changed from the host's settings file, while the host's own document cache already can be. Users with many large PDFs, or with little memory, have no way to raise, lower or turn off this reuse. The renderer's kept-document count should follow the [Cache] section of the settings, including zero. An edit to the settings should take effect while the host runs, without a restart.

Today each MuPDF context holds a fixed array of QB_MUPDF_KEPT_DOCUMENTS slots. The functions that keep, find, sweep, forget and count documents all loop to that constant, so the limit is built into the struct. The host's document cache gets its limits elsewhere, and the renderer's count never comes from settings. I want one entry point, ApplyCacheSettings, that reads the cache settings and pushes them into both. The host calls it at startup and again on each sweep message, so that edits take effect while it runs.

Contexts live on separate threads, and each is only touched by its own thread. So I won't try to reach into each one. I'll size the array to a ceiling, QB_MUPDF_KEPT_DOCUMENTS_MAX, and keep one atomic limit shared by all contexts. Each context follows the limit lazily: keep() only uses places below it, and the next sweep drops anything at or above it. A limit of zero means keep() drops the document at once. Negative values clamp to zero and values above the ceiling clamp to the ceiling. Loops that only look things up still scan the full array, so nothing at or above the limit leaks when the limit shrinks. The draw path probably needs to drop over-limit documents too, because the header promises the limit holds from the next draw.

The test should write settings with 1, then 0, then 3, and apply each one. It then draws three files and checks two things: every page still renders, and RenderedDocumentsKept equals the allowed count. Last, it restores the defaults and the previous settings path.